The balance sheet's "在建工程" (construction in progress) is wrong today. In each construction year it simply shows that year's construction investment plus that year's construction interest. Instead it should show the fixed-asset cost accumulated so far for the part not yet producing. That means leaving out intangible assets, other assets and deductible VAT, and counting construction interest. It should never exceed the net fixed assets that contain it. As it stands, the figure overstates the balance and ignores capacity that is already in production, so the statement is misleading even though the totals count construction only once.

Right now CalConstructionProject writes, for each year i < BuildYears(), "建设投资"[i] + "建设期利息"[i], and writes 0 afterwards. That number is neither cumulative nor net of anything. It keeps the intangible assets, other assets and deductible VAT that depreciation does not treat as fixed-asset cost. It also ignores "投产率", so a year that already produces still shows its full spend as in progress. In the consistent plant example it reports 1020 while the net fixed assets are 870.

Depreciation builds its cost the same way: it adds investment less intangible, other and deductible VAT, plus capitalised interest. So I will accumulate that quantity over the construction years. I then take the share not yet producing, cost × (1 − 投产率[i]). Finally I clamp the result between 0 and "固定资产净值"[i], using max(net, 0) as the upper bound so that a negative net cannot invert the clamp. The cap matters because depreciation in a year that is already producing can push the net value below the cost, and the part cannot exceed the whole. After construction ends the balance stays 0. This needs std::clamp, so <algorithm> gets included. The four new inputs have to be declared among the inputs in kNames so they are computed first. I am also correcting the depreciation side so that the gross value less interest subtracts all capitalised interest rather than only the last year's. That keeps the maintenance base steady when the loan rate changes.

Tests should cover three cases. When nothing produces, the result is the plain cumulative cost. With half production in the last year, it halves. When the net value is below the scaled cost, the cap applies. Each case should also assert in-progress ≤ net fixed assets in every construction year. The plant fixture needs the new inputs set, and its year-0 expectation becomes 870 while "资产" stays 1015.